The stack command checks the temporary folder before it reads any frame, but the check can pass when files still cannot be created there. The run then reads every frame and leaves them all out at the end. The check should only pass when a file can really be created in that folder. When it fails, the run should stop at once, before the guide star search or the space check, and say why the folder is unusable.

CmdStack now prints the temporary folder, then runs its own test. It treats the folder as unusable if std::filesystem::is_directory fails, and reports that as ENOENT. If the folder exists but ::access(W_OK) fails, it reports errno. access only asks about permission bits, so it can approve a folder in which creating a file still fails, and the run finds out only after all frames are read. It also calls qv::TemporaryFolderShown twice for the same path. I plan to get the path once into tempFolder and ask qv::FolderWritable whether the folder can be written. That helper can be shared, and it probably tests by actually creating a file rather than trusting permission bits. I need to confirm how it sets errno on each failure path.

On failure I have to save errno at once, before std::filesystem::is_directory runs, because that call may change errno. I keep the saved value only when the path is a directory. Otherwise ENOENT stays as before, because any errno left over from testing a missing or non-directory path may not describe the problem. The message, the "dossier temporaire inutilisable" prefix, FileTask::Temporary and the return of 1 stay the same, and the space check still follows. Tests should cover three cases, each ending in the complaint and exit status 1 before any frame is read: a missing folder reported as ENOENT, a read-only folder reported with its permission error, and a plain file given as the folder, which should also read as ENOENT.